There is no way to prove that an interrupted backup leaves the data folder consistent. A power cut or kill in the middle of copying the database, after the pending archive is written, or after the archive is in place but before old backups are pruned should never leave a half-written archive or lose the previous ones. Crash tests need to be able to kill the backup at those exact moments.

Today the backup path has three distinct stages. copy_database loops over sqlite3_backup_step in chunks of 100 pages. write_archive writes header, metadata and image to a pending file with write_file_synced and then moves it into place with commit_file_replace. create_backup_within cleans up the copy and pending file and then prunes down to kKeptBackups. A crash between any two of these steps is exactly what I want to test, but nothing lets a test stop the process there. I'll place a named crash point at each boundary: inside the copy loop ("backup:copy-step"), after the pending file is synced ("backup:pending-written"), and after the archive is committed but before pruning ("backup:archive-in-place").

The points should do nothing unless a hook has been installed. The driver can install the hook from QV_CRASH_AT and SIGKILL itself, so production builds pay almost nothing. The copy-step point runs on every pass, so the "name@N" form matters for dying partway through the copy. Tests should check that after each kill the previous archives are intact, no partial archive appears under the final name, and a later backup or restore still works.